While the switch is on, the simulation holds a reset winding's rectifier open at any reverse voltage. The real circuit's rectifier breaks down past its rating and clamps the winding. The run should step that breakdown as a device instead. It should only warn when a step ends well past the rating.

The engine is gaining a flag, resetBreakdownOn, for the reset winding's rectifier conducting in breakdown beside the on switch. The device rule sets it through PutDevice while switchState is 2, the same way it already sets switchedRectifiersOn for the two-switch stage's rectifiers. The store's comment says the flag is off at every switch edge. In DeterminePrimarySwitchState the turn-on branch and the switch1OffRequest branch both clear switchedRectifiersOn today but know nothing of the breakdown. A breakdown left set would then carry into the reset interval or the next on-time. At switch-off that would be wrong, because ResetDiodesTakeAtTurnOff and TurnOnResetPath take over the winding's current. So I clear resetBreakdownOn beside switchedRectifiersOn in both branches.

I leave resetBreakdownCarried alone here. It describes the step before, and it is reset elsewhere, at initial values and steady-state init. A test should turn the switch off while the breakdown is on and check that the reset path starts with the flag cleared. It should also check that the next turn-on starts with the rectifier open.